Adding a folder of bitmaps should pick the same files whether the window's folder button does it or the tree walk does it. Today each has its own copy of the rule: which names count as ".bmp" files, which "~" temporary files to skip, and which hidden files to leave out. The copies already differ in small ways. For example, the walk rejects a file named just ".bmp", while the window's wildcard listing accepts it. I want one rule that both paths follow, so the results stay the same and a later fix cannot reach only one of them.

Today `WalkFolderTree` takes a file when `TakesFile` accepts its native bytes. That check asks for more than four bytes and an ASCII-lowercased ".bmp" ending. It also rejects a leading '~' and attributes equal to `kPlainHiddenFile` (hidden plus archive). The window does the same job in scattered pieces. `ListFiles` matches its pattern with the wildcard class in the other folders source, with Unicode case folding. `addQualifyingFiles` skips '~' names on its own, and `qualifies` keeps a private `kPlainHiddenFile`. So the ".bmp" test has two implementations, and the '~' and hidden tests have two each. The ".bmp" case is where they really diverge: "*.bmp" matches a name that is exactly ".bmp", but the `size() > 4` check refuses it.

Rather than patching `TakesFile` to imitate the wildcard, I'll make the wildcard class public and build the walk's "*.bmp" pattern from one shared extension constant. The window's button will use the same constant. I'll also split out a `FolderAddKeeps(name, attributes)` rule covering only the '~' and plain-hidden checks, since the window runs the name match through its listing. Both callers then use the same functions. `TakesSubfolderName` and `ExpandsFolder` belong with these shared rules too, so their declarations move beside `GetSubDirectories2016`, and the hidden-system constants go with their definitions. The walk has to match `entry.name` as a string, not `nativeName`. A name that is not UTF-8 then matches with "?" for its odd bytes, but the file is still recorded and opened by its bytes. The attribute lookup keeps `value_or(0)` and `isRegularAt` stays as it is.

In the window, the '~' skip becomes `FolderAddKeeps(name, 0)`. `qualifies` passes the file name and the real attributes. Its private constant goes away.

Tests should check that the walk and the window agree on these cases: ".bmp" alone, "A.BMP", "~x.bmp", a hidden+archive file (dropped), a hidden+archive+read-only file (kept), and a non-UTF-8 ".bmp" name, which should still come back as its raw bytes.